When Corvidane is started with web addresses on its command line, for example by a desktop entry that passes the links a user opened, it does not download them. Every argument that does not start with a dash is taken as a file name, so an http or https address is treated as a hand-off file and refused. The second start then only raises the running window. Addresses given this way should be grabbed as if they had been dropped on the drop window. That should hold whether Corvidane starts fresh or is already running, and the user should be told clearly when they could not be handed over.

Today `FileFromArguments` returns the first argument that is neither empty nor begins with '-'. A web address therefore ends up in `AcceptFromCommandLine` as though it named a hand-off file. At a first start `InitInstance` activates the frame with whatever that yields and does nothing else with the arguments. In `PassToRunningInstance`, if no hand-off comes back, it only asks the running program to raise. Either way the address never becomes a download.

I want one test for "is this a web address", and the obvious one is the rule the drop window already applies. So I will call `DecodeDroppedText(arg, false)` and treat any result whose kind is not `DroppedLink::NOTHING` as an address. That gives http and https in either case, rejects control characters and overlong text, and keeps the command line consistent with dragging. `FileFromArguments` skips those arguments. A new `WebAddressesFromArguments` collects them in order, and `InitInstance` passes that list to the frame right after `ActivateFrame`. Anything that fails the rule, such as ftp or file URLs, stays a file name and goes down the existing path to be refused as one. I prefer that to silently dropping it.

The running-instance case is the harder one. The channel request carries only an op, a kind and a number, so addresses cannot travel in it. Instead I will use a hand-off file of kind `HANDOFF_LINKS`, numbered from `HandoffNumber(std::time(nullptr))` and written with `WriteHandoffFile`. I then send a new `kGrab` op with that kind and number. I am adding an op rather than reusing `kHandoff` because `kHandoff` already has its own meaning, posting `WM_HANDOFF` to the frame. Grabbing should instead read the file, delete it and download the links. In `ListenForHandoffs` the listener raises the frame for every request, and for `kGrab` it queues `GrabHandoffFile(kind, number)` on the frame.

There are failure cases to handle. If writing the file fails, I report the path and `strerror(errno)`, say that the addresses were not handed over, and exit with 1. If the running program never answers the grab, I say where the addresses are waiting and exit with 1. Any file named alongside the addresses is still processed afterwards as before. When addresses were handed over, the separate raise request can be skipped, since the grab request already raised the window. When there were no addresses, `AskMainProgramToRaise` still runs as it does now.

Other parts have to change too. The channel's request validation must accept op 3 as `kGrab`, and the unknown-op case moves up to 4. A grab should probably be held to the same kind and number bounds as a hand-off, meaning links kind only and numbers that fit the hand-off range. The main frame needs `GrabAddresses` and `GrabHandoffFile`, which turn the links into downloads. A page address should be searched for pictures the way a dropped page is.

For tests, I want a table over the argument parsing that checks both functions together. It should cover a lone address, a mixed case-insensitive HTTP address with a file and a second address, ftp and file URLs falling through as the file, an address with an embedded newline, and one padded to 3000 characters. Against a scripted server with one page and one picture, a first start given both URLs should download two pictures, and the page's image should be requested once. A second start against a running, minimised window should hand the addresses over and end, and the running window should grab them. The channel message test should accept a well-formed grab and reject a grab of kind 2 or number 32768.